Repainting the picture view copies the back buffer to the window through the generic canvas copy every time, even when the window's own image is already a 32-bit pixel surface that could take the pixels directly. That extra layer probably costs time on large or frequently repainted views. Presenting should take the quicker route when the window's format allows it, look exactly the same, and keep working for other window formats.

Today PaintRect bails out without a parent window, clips the width and height to the client size, sets cmSrcCopy and calls CopyRect from the back buffer's canvas to the window canvas for the same rectangle. I want to move the presenting step into its own helper, PresentBackBuffer, declared next to the other painting helpers, and have PaintRect pass it the clipped bounds. The helper asks for DrawingSurface and SurfaceOrigin. If the surface is valid and of kind Bgrx32, it converts each back-buffer row itself: three bytes per pixel, low byte blue, packed into a 32-bit word with the alpha byte forced to 0xFF. It then calls SurfaceChanged so the window knows its pixels changed. Any other surface kind keeps the old CopyRect path with the same rectangle.

Writing straight into memory means bounds matter more than they did with the canvas. Left and top are clamped at zero, and right and bottom to the back buffer size and to the window size minus the origin. A negative origin is probably not handled by this clamping, so I still need to check that SurfaceOrigin cannot return one. A test should compare the direct path with the canvas path pixel for pixel, use rectangles that run past the back buffer and the window edges, and confirm that non-32-bit surfaces still go through CopyRect.